The upgrade report and the check report each build the same JSON by hand: the router block with MAC and address, and for each row the type, current version, upgrade version, percent, status and colour. The two copies can drift apart, and the JSON reporting code has to pull in the router UDP client just to format MAC and IP text. I want the shared pieces written once, with the output of both reports unchanged.

Right now UpgradeReportJson and CheckReportJson each append the ",\"router\":{…}" object using JsonString of FormatMac and FormatIp. Both then loop over rows and write row, type, currentVersion, upgradeVersion, percent, status and colour. The upgrade report adds two extra fields. It puts "selected" between upgradeVersion and percent, and it puts "result" at the end. Because "selected" sits in the middle, I can't share the row as one piece. I'll split it into a head part (row index through upgradeVersion) and a state part (percent, status, colour). Each report then joins them with its own fields. RouterJson returns the text with its leading comma, so callers keep the same byte layout. The functions live beside JsonString and ColourName in the shared JSON file. That file now gets FormatMac and FormatIp from net/AddressText.h, so the upgrade report no longer needs the router/RouterUdpClient.h include. I still need to check that the header exposing JsonString declares these functions and that AddressText.h really provides both formatters.

Callers won't see any difference: the key order, commas and closing braces must match the old output exactly. "selected" still comes from i < 5 && m_Selected[i]. The check report's closing brace moves to after RowStateJson. A test should compare the full JSON of both reports against fixed expected strings. Cover a row past index 4 and an empty row list, so any ordering or comma slip shows up.